Every ten-card spread window repeats the same block of wiring in its constructor: ten slot images each get a double-click and a mouse-down handler, and the eleventh image gets a click handler. Form3 and Form4 carry identical copies of this block that differ only in the class name. Each new spread with this layout means pasting it again, and a fix to the wiring has to be made in every form. The wiring should be written once and shared by all forms with this layout.

Right now Form4, like Form3, derives straight from SpreadWindow. After building its slots, its constructor calls wire() ten times, passing each ImageN with &Form4::ImageN_DblClick and &Form4::ImageN_MouseDown. It then connects Image11's ImageControl::Click to Image11_Click. Only the class qualifier differs from Form3's copy. Because the member pointers name the concrete form, the base class can't simply take over the block unless the handlers and the image members live somewhere it can reach.

I'll put a TenCardWindow layer between SpreadWindow and the forms that use the ten-slot layout. It will own the wiring in a wireControls() call that each constructor makes once its images exist. The call has to come after the cardSlot() calls, because wiring a null Image pointer would fail. That rules out doing it in the base constructor. Image1–Image11 and the ImageN_DblClick/MouseDown/Image11_Click handlers probably need to move up into TenCardWindow, or at least become overridable there. I still need to check how each form uses them. The commands ("exit", "info", "shuffle") stay per form. A test should build each form and check that double-click and mouse-down on every slot, and a click on Image11, still reach the same handlers.